When a scene path names a folder instead of a file, the loader does not report it. On this platform a folder opens for reading and every read then fails, so the scene quietly loads empty. It should fail the same way a missing file does, printing "Can't open" with the path as given and exiting with code 1. That is how it behaves on the system the paths were written for.

Today openFile simply calls std::fopen on the result of resolvePath. On this system fopen on a directory in read mode can succeed, so load3ds gets a valid handle, its reads fail, and it builds an empty scene instead of reaching its "Can't open" path. The fix belongs in openFile rather than in load3ds, because every caller that opens a program path should see a folder fail to open. I check fs::is_directory on the resolved path using the error_code overload, so a missing path still falls through to fopen and fails there as before. For a folder I set errno to EISDIR and return nullptr, so callers see an ordinary open failure. The header comment on openFile should say a folder does not open.

For the test, I extend the existing LoadFailure death test rather than add a new one, and rename it to cover folders. Hoisting the fs namespace alias to file scope lets both tests use it. I create a directory under temp_directory_path whose name ends in ".3ds" and includes the pid, so it looks like a scene file and does not clash with other runs. Then I expect exit code 1 and the exact "Can't open" message with that path, and remove the folder afterwards.